When the connection test succeeds, the settings panel turns blue, but its labels are still drawn in the system's window-text colour. That colour is usually dark, so the labels are hard or impossible to read on blue. The same problem appears in both the Win32 and the Qt window. The labels should stay readable in every panel state: on the blue shown after a test, and on the normal face colour after the next edit. The tests should check this from what is actually drawn on the screen, not only from the colours the code sets.

At present the Win32 Panel answers the labels' colour message by setting the background to colour_ and the text to GetSysColor(COLOR_WINDOWTEXT), whatever the background is. When SetPanelColour switches to RGB(0, 0, 255), only the background changes, so dark system text ends up on saturated blue. The Qt window has the same fault: it sets QPalette::Window on the inner panel and leaves WindowText alone. I want the text colour to follow the background. For that the Win32 Panel needs a text colour it can store. It starts as the system window-text colour and gets its own setter, and that setter invalidates the panel and its children, just as SetColour does now. The choice of colour itself belongs in shared bridge code so that both front ends pick the same one.

In this test file I could check that the panel's stored text colour is the expected value. That would only confirm the value I set, and it would miss a label that ignores it. So I measure what is painted. I capture each label control, from idLabel + i for i up to bridge::kSettingsFieldCount. For each label I find the pixel with the highest contrast ratio against the panel's own pixel at (2, 2), and I require it to reach bridge::kReadableContrast. I start "most" at 1 because a ratio never falls below 1. A blank label therefore gives 1 and fails instead of passing by accident.

Several edge cases need care. Antialiased text contains mixed pixels, but taking the maximum means only the strongest stroke counts, and that is what a reader sees. The measurement must also run after UpdateWindow and a pump, so the labels have repainted in the new colours. I reuse PanelPixel for the background for the same reason: it pumps first.

The existing test, TestButtonTurnsThePanelBlueUntilTheNextChange, should assert readable labels at both stages. It checks them while the panel is blue, and again after typing "x" into the Name field returns the panel to the face colour. The second check catches the case where the light text stays behind on the grey panel. The file needs <algorithm> for std::max, <vector>, and the panel-colours header.